The page-measuring helpers for timetable prints are split across the two print forms: the all-rows column layout lives with one form, the paper and fit-to-width scale with the other. Other code needing these measurements must pull in a whole print form. They should live in one shared place.

Today this header declares `ColumnasHorarios` and `MideColumnasHorarios`, and the horarios source defines them. That code derives the hour-column width from `AnchoCelda`, the name-column width from the widest name or abbreviation, and caps `PorPagina` at `kMaxColumnasPagina`. `Paginas` stays 0 when no hour column fits. The single-timetable form similarly owns `PonPapelDeConf` and `EscalaHorario`. I could have other code include these form headers instead, but that drags in the form classes. So I am moving all of this into one shared page header. This header and the single-timetable one include it, so existing callers still compile.

The behaviour must not drift. A test should check several things:
- the same widths, hours per day (with `HoraDesde` clamped to 1 and `HoraHasta` clamped to `NHoras`) and page counts as before;
- zero pages when the names fill the paper;
- a scale of 1 when every day fits.

Separately, the tutor lookup sets `NBuscaAbrev` to the teachers' count. Group lookups later in the same print then probably search the wrong count, so I am switching both lookups to a search over the given table.